The shared dialog plumbing sits in the wrong place. The application object with its exception guard, the dialog background picture and the language-file application are general UI services, yet they live in the editor module. Effects forms and tests have to reach into the editor to use them. The icon-selection dialog sits the other way round: it is an editor-facing Qt form, yet it lives inside the imaging library. Each piece should live with what it serves, so that imaging stays free of UI code and effects no longer depend on editor internals.

Today the startup function includes ApplyLanguage, DialogBackground and ErrorHandler from editor/ui and relies on them being in lumarte::editor, so it calls TLumarteApplication, SetDialogBackgroundPicture, InstallDialogBackgrounds and ApplyLanguageToForm unqualified. The icon chooser comes from imaging/ui as imaging::TIconSelectionChooser. That layout forces effects code such as CreateEffectForm to call editor::ApplyLanguageToForm, and it puts a QDialog into imaging, which should only load images.

I am moving the three general services into a top-level ui module under lumarte::ui, and the icon selection form into editor/ui under lumarte::editor. I keep every name the same, because the change is only about where things live. I do not add using-declarations here. Inside lumarte::editor, a plain ui:: prefix resolves to lumarte::ui, and it makes each cross-module call visible. TIconSelectionChooser is now in the current namespace, so it needs no prefix. The hookup stays as it is: FormCreated still points at ApplyLanguageToForm, and IconLoader().Chooser still takes the chooser's address. The ICO loader in imaging still reaches the chooser through that pointer, so it never needs the form's header.

Other code has to follow. The test main constructs lumarte::ui::TLumarteApplication. The DialogBackground and ApplyLanguage tests switch to the ui namespace. The icon form tests and the JPEG 2000 form move to lumarte::editor. The resize handler and the effect-form factory call ui::ApplyLanguageToForm. The build files probably need the new ui sources and the moved form sources added to the right targets. The existing tests should keep passing unchanged in behaviour. That shows the move changed no behaviour: dialogs still get the background and message boxes don't, and language tables still reach forms made later, including the icon and JPEG 2000 forms.